The game log module has to pull in the saves slot code only to learn where the game keeps its saves. The emulator folder and gamedata-root lookups belong with the other shared home-folder helpers, and the PARAM.SFO reading is not specific to saves either. Other modules should be able to reach these without depending on saves. The resolved paths and how PS3_GAMEDATA_ROOT is read must stay exactly as they are.

Today `saves::rpcs3_dir()` derives the emulator folder as the sibling "rpcs3" of `core::data_root()`, and `saves::gamedata_root()` takes the first PS3_GAMEDATA_ROOT pair from `core::parse_env_lines`, falling back to `data_root() / "gamedata"`. Both only depend on core helpers, yet they sit in the saves module. That is why the game log code includes "saves/slots.h" just to report the "saves" path in `log_paths`. I am moving both into core, next to `data_root()` and `default_install_dir()`. Their bodies and doc comments stay the same, and I note that the rpcs3 folder is not checked for existence. `save_locations` and `log_paths` then call the core versions, and the slots include goes away from the game log file. At the same time the SFO header moves to "sfo/sfo.h" under an `sfo` namespace. So slot scanning qualifies `SfoMap`, `read_param_file`, `sfo_values` and `psf_parse`, and the tests that use `previous_port_pfd` and `param_file_max_bytes` now reach them through `sfo`.

The tests move with the code. The gamedata-root cases go to the core helpers suite unchanged. That covers an empty string, a commented-out line, an `export` line with quotes (the first match wins), an empty value that is kept as it is, and a value with a NUL that is skipped in favour of the next line. The emulator-folder test moves from the copy tests and still checks HOME, then USERPROFILE, then ".". The slots test keeps only the `save_locations` check. Other callers of `game_install::rpcs3_dir` probably need a look too.